When an online update is running, the draw file is moved aside as the backup. A program killed mid-transfer finds no draw file. After a rejected or failed download, the file can also come back under a differently cased name ("Salotto.dat" instead of "SALOTTO.DAT"). The draw file should stay in place under its existing name until a complete download replaces it.

Today SicherungskopieAnlegen moves the draw file to the copy. Nothing remains under SALOTTO.DAT while the download runs. KopieZurueck and Wiederherstellen then put the copy back under the name they are passed, "Salotto.dat". On a case-sensitive file system that is a second, differently named file. The record-check test in frmOnline relied on this: it reads "Salotto.dat" and expects Ziehungen(2). I am making the backup a real copy and leaving the draw file where it is. A rejected download is answered by writing the copy's bytes back under whatever name the file already has, and the copy is deleted. So this test now reads "SALOTTO.DAT", the name the test environment probably seeds.

Everything else the test checks stays the same: the error message box, the old two draws, no "Salotto-kopie.dat", and AnzahlZiehungen still 2. The other frmOnline tests need the same rename. Two edge cases need handling. A draw file that goes missing during the transfer is restored from the copy. A rejected first download with no earlier file is simply removed.